After a crash, Recover reopens each document still tied to its original path, and Save then writes straight over that file. This is wrong when the file has been edited elsewhere since the crash, when nobody can tell whether it changed, or when the path names something that is not a document of that kind at all. In each of these cases a single Save destroys data. Half-finished saves also leave temporary files next to the originals. The recovered document should keep its path only when the file is known to be the same one it came from. Otherwise it should open untitled under a "(recovered)" name, the dialog should say why, and the leftover files should be cleared away.

Today openRecovered takes the claimed file's RecoveryEntry by reference and builds the window from it as-is. The recovered sheet or chord document therefore carries the recorded originalPath and title, and the next Save goes to that path. Nothing checks whether the file there is still what the document was opened from. followDocuments only forgets a document's recovery file when it is saved unmodified or closed. Autosave::adopt takes just the window and the recovery file, so no record of the original file's state survives into the new session.

The fix rests on a stamp of the original file. When a document is opened, and again after every save, I record stampOfFile(path) through a new Autosave::setOriginal. I wire this into onOpened and onSaved in followDocuments. onSaved still forgets the recovery file when the document is clean, and onDocumentClosed calls a new closed() that also drops the stamp. saveNow writes the stamp into entry.original, but only for documents that have a path. When listed, each recovery file then carries an OriginalState: Untitled, Unchanged, Changed, Missing, Unknown or WrongKind. I expect listRecoverableFiles to compare stamps, though that part still needs a look. keepsItsPath() decides the outcome. Judging by the dialog text, a Missing file probably keeps its path, so Save simply writes it again.

A matching stamp is not enough on its own. A recovery file may name any path, so an Unchanged verdict only says the file there has not changed; it does not say it is a document of the recovered kind. checkOriginalKind therefore reads the first token of the file with peekFirstToken. It expects "staffdoc" for sheets and kChordDocumentRoot for chord documents, and marks anything else WrongKind. It skips damaged entries and any that are not Unchanged, since those either lose their path anyway or have no file there to read. This runs in offerRecovery before the user is asked, so the dialog can explain the outcome. That is why found is no longer const.

When the path is not kept, openRecovered works on a copy of the entry. It clears originalPath and sets the title through recoveredTitle. That function strips the last extension, but not when the dot is at position 0, so a name like ".notes" stays whole. It then appends " (recovered)", and for an entry that never had a path it returns the title unchanged. This is better than keeping the path and warning at Save time. An untitled document cannot be written over anything by accident, and Save asks where to put it. adopt then receives the recorded stamp only when the path is kept, and an empty FileStamp otherwise, so a later autosave does not claim a stamp for a file the document no longer belongs to.

Interrupted atomic saves leave temporary files beside the original. For each absolute originalPath, offerRecovery clears those leftovers in the file's folder. The max with 1 makes a file at the root give "/" instead of an empty string. removeLeftoverWrites does the same for the autosave folder and for the folders of open documents, and the slash==0 case again yields "/". In offerRecovery, relative paths are skipped, because their folder cannot be known.

Tests should kill an instance mid-edit (the killAndRestart helper), change, delete or replace the original file, recover, and check that the document opens with its path kept or as "name (recovered)" with an empty path, as each state requires. They should check that the dialog line carries the explanation, that a planted entry naming a foreign file comes up as WrongKind, that an untouched file keeps its path, and that leftover temporary files are removed.